When the window is closed and the exit handling looks at decrypted files, encrypts changed ones again or deletes unchanged ones, the window can freeze while it waits for a slow disk. It does not repaint, and a second close, a press on the end button or the end of the session can sit unanswered until a read, write or delete returns. The window should keep answering during all of that work, so a second end still stops it soon. The questions and notices should keep coming in the same order, and changed files must never be deleted.

Right now the exit settlement does all of its disk work on the window's thread: LookAtFile, LookAtSource, FreeNameBeside, RemoveIfStill and Reencrypt. The only thing that keeps the window alive is ExitFeedback::Stopped. It is asked after every chunk, and it calls processEvents when at least EVENT_INTERVAL_MS (50 ms) have passed. That covers chunked reading and writing, but only between chunks. One slow read, a deletion with a folder sync, or a search for a free name beside the source never reaches that check, so the window hangs for as long as the disk takes. Pumping events from inside the work is also a nested event loop, which makes it hard to reason about what runs in the middle of a read.

I want the disk work to go on a thread of its own while the window's event loop turns normally, and the questions to stay on the window's thread. OffUiThread::Run does the first part. I add a small local template, OffUi, that runs a callable through it and hands back the callable's result. Then each call site stays one expression, and the flow of AskAboutChangedFiles, Ask, Settle, RemoveUnchanged and Reencrypt keeps its shape. One alternative is to pump events more often, but that cannot interrupt a single blocking call. Another is to move the whole settlement to a worker and send every question back to the window's thread. That turns the sequential logic inside out, and the Pause around messages_->Ask is tied to the window's thread anyway. So only the waiting moves.

OffUi default-constructs the result and assigns it inside the lambda. This works for Look, TransformStatus, std::error_code and std::string, so each of those needs to be default-constructible and assignable. The lambdas capture by reference: i, taken, observer, written and decision. That is only sound because OffUiThread::Run returns after the work has finished, and I should confirm that it does. Reading() is now built inside the lambda on the worker, and its callback calls feedback_.Stopped() there as well. So ExitFeedback changes: stopped_ becomes a std::atomic<bool>, Stop stores to it, and Stopped is a const load with no event pumping and no timer. StopAsked goes away, and PersonThere, Reading and Reencrypt use Stopped instead.

There are edge cases. A close or a press on the end button that arrives during a read now reaches Stop through the event loop that OffUiThread keeps turning. The work sees the flag at its next chunk, and PersonThere is false afterwards, so nothing is asked or decided on unseen data. Bookkeeping such as onlyCopies_ and taken stays on the window's thread, between the off-thread calls. I still need to check two things. The TransformObserver passed into Reencrypt must not touch widgets from the worker. Nothing on the window's thread must touch files_ while a call is in flight; ExitFeedback swallows input to the main window, which probably covers this.

Elsewhere, the same idea applies to "Zieldatei löschen". RemoveDurably moves off the window's thread there too, with the fields held and input filtered, and a pending end is carried out once the file is gone. The ExitFeedback header comment also needs rewriting, because it currently says the work runs on the window's one thread.

For tests, the existing readingAtTheEndIsBusyAndStopsOnASecondEnd hook now fires on the worker thread. Checking the cursor and sending the second close, clicking Beenden2 or ending the session must therefore be marshalled to the window's thread with OffUiThread::OnUiThread. The test should still pin down that the busy cursor is showing during the read and that a second end of any kind stops the reading without deleting or asking more.